The tests that run the real program against real files cover plain conversions, but they say nothing about several everyday cases. These are a mistyped switch, too many file names, a file literally named with a leading dash, converting several files in place when one is missing, reading and writing the standard streams (as a filter, with "-", or with no names at all), a localized error on a UTF-8 terminal, and a reader that closes the pipe early. I want each of these pinned down with its exact output, error text, exit code and resulting files, so that regressions in these paths show up.

The real-run table lists, for each case, the file names given after the fixed "-ni", "-w", "-tokoi8" arguments, the expected exit code, standard output, standard error, the files expected afterwards, and a process setting. check_real_runs copies the fixture directory, skips cases the machine cannot support, and rebases a standard output file into the copy. Two things stop me from adding the cases I want. The skip test reads c.names[0] unconditionally, so a filter run with no names at all would index an empty vector; it needs an emptiness guard first. Feeding standard input from a fixture file also needs the same rebasing into dir.path() that the standard output file already gets, so that "a.txt" means the copy.

The new rows cover several paths. A misspelled "-tokoi" should fail with exit 1 and suggest "-tokoi8", and three names should fail with a hint to use -i. Both happen before anything is opened, so no file changes. After "--", "-x" is an ordinary output name. With -i over "a.txt", "missing" and "private.txt", each file is announced, the missing one is reported and skipped, and the others are converted. The exit code stays 1, and private.txt should probably keep its 600 mode. "-" works on either side, and "-i -" is refused. On a UTF-8 terminal with standard error folded into output, the error should come out in Russian.

The broken-pipe pair matters most. When converting in place nothing goes to standard output, so a closed reader must leave exit 0 and no message. When standard output is the destination, the run must end with exit 1 and "cannot write standard output: Broken pipe" after the usual kWait text. Separately, the help test's padded-substring search is probably tidier as a whole-word set lookup over the help text split on spaces, commas and newlines.